Backend shutdown polling and the update-check delay read the real steady clock and sleep the real thread. Tests therefore cannot control time: they either wait for real or cannot pin down when things happen. These waits should go through a clock that tests can replace.

Right now `deadline_after` reads `Clock::now()` directly. The polling loop in `stop_backend` compares against `Clock::now()` and calls `std::this_thread::sleep_for(kPollInterval)` between `try_wait` checks. So any test of the stop timeout or the kill path has to spend real seconds. Elsewhere, `sleep_seconds` and the backup channel's `wait_until` have the same problem. I'm sending all three through one injectable `platform::wait_clock()`. That keeps deadlines, polling and condition waits on a single timeline, so a fake clock can advance them together. Faking only `sleep_for` would leave `now()` on real time, and the loop would still spend real seconds in a test.

`Clock` stays `std::chrono::steady_clock`, so `time_point` types and the overflow check in `deadline_after` keep working as before. I'll drop the `<thread>` include. In `sleep_seconds`, the cap has to fit the clock's nanosecond duration rather than the int64 count of seconds, or a fake or real `sleep_for` could overflow. Tests should check that the delayed update check runs on its own thread, runs after exactly two seconds of clock time, and does not run before the delay releases.